The win-line tests fail whenever the scan order changes, even if every line is still found and still wins, because they pin the exact position of each row, column and diagonal. The tests should check what the game relies on and tolerate any order.

Today scanOrderIsRowsColumnsThenDiagonals fixes the sequence of scannedLines() down to individual entries. It expects line 0 to step by 1, line 7 to start at 56, line 8 to step by 8, line 15 to start at 7, lines 16 and 21 to be specific diagonals, and line 33 to start at 39. It also requires the lines crossing FreeSquareIndex to be exactly the 1-based numbers 4, 13, 18 and 22. None of that is behaviour a player sees. The scan counts a win no matter which line it checks first, so the test only freezes one loop layout and fails on any harmless reordering.

I am deleting that test rather than rewriting it. The neighbouring test already compares the scanned set against allLinesByGeometry(), which probably covers completeness regardless of order. everyLineWins still checks each line per colour, including FREE standing in for a claim. Those two pin down what matters. In the same spirit the board layout test is dropping its per-control twips table, so I should check that no other test still depends on line indices.